Two problems come up when state machines are turned into equations. First, a signal named only in DEFAULT_OUTPUT and in no output action is not treated as an output of the machine, so it gets no equation, even though it should be asserted wherever the default list holds. Second, a state bit or output that no state ever asserts ends up at the wrong level on an active-low pin: the pin is driven to its asserted level instead of staying deasserted. Both should behave like any other machine-driven signal, and tests should cover these cases.

Right now the semantic pass marks a signal as an output, with an ff_type and io_type, only when an output action or a state encoding names it. The marking lives in sm_check_bits, which walks the leaves of an expression and sets the pin attributes. Default output lists are built in add_output_default, but their signals are never marked. So a DEFAULT_OUTPUT Y that no action writes has no ff_type. Later fsm_outputs builds no Y.C equation for it, or builds one the rest of the flow does not recognise as an output.

The second bug is the missing-equation case. The machine's terms go to the equation named for the asserted level, which is the complement twin on an active-low pin. If no state asserts a bit or an output, no equation exists at all. The pin conversion then probably fills in GND on the pin's true name, and on an active-low pin that is the asserted level. The fix is for fsm_to_eqn itself to emit GND on the asserted-level name, through level_equation_name, whenever neither that name nor its twin already has a non-empty equation under @NEQU. I walk the machine's driven signals: the encoding bits of each state plus the leaves of every STATE_OUTPUT, skipping VCC and GND, mapping complement names back to their true object, and removing duplicates. Signals with an empty ff_type are skipped, because they are not machine outputs.

For the defaults, I pull the marking out of sm_check_bits into a helper that reports whether the signal was already an output. sm_check_bits keeps its conflict check on top of that helper. add_output_default returns its list so that the default lists can be collected and marked after every action's own lists have been processed. Marking them in that order means a signal some action names keeps that action's flip-flop type. A signal named only by a default takes the type of the first action whose default list holds it. Marking defaults inline while processing each action would risk giving them the wrong type, and the conflict error could then fire falsely.

Edge cases include a T-type state bit, where the asserted-level name depends on ff_type. They also include an active-high pin, which must get GND on its true name, and an existing equation on the twin, which must not be duplicated. The existing fixture should also check that no equation name ends in a bare ".", which would come from an empty ff_type.

The tests pin down several things. For a Moore machine whose only use of Y is DEFAULT_OUTPUT, Y.C must match the rows where the default list holds, and Y must get ff_type "C". A table of machines then covers never-asserted signals: active-low Z.C, active-high Z.C, an active-low registered P.D bit, and a P.T bit. Each must read all-false on the equation for the asserted level, and each case runs from a fresh state.